Today the simulator can only place a cylinder's axis at 90 or 180 degrees, for both the eye and the lens. This means it cannot show oblique astigmatism or the residual left when a correcting lens is turned away from the eye's axis, and both are standard teaching cases. Starting the program with an eye or lens at any other axis does not work. What is wanted is a mode where each axis can be set to any angle. It should be switched on the way a user would switch it on, whenever a requested axis is not 90 or 180, so that the program ends up in the same state as if a person had dialled it by hand.

Right now dialRefraction writes the sphere and cylinder to their scroll bars and then checks the ninety or oneEighty option, depending on whether the axis is 90. applyRefractions asks dial::positionsOf for positions with no axis argument. So an oblique refraction either fails there or gets squeezed onto one of the two options. The window is growing an any-axis mode, with an axis scroll bar per panel, HScroll5 for the eye and HScroll6 for the lens. It also has eyeAxis and lensAxis, which read whichever control is active. This file has to learn to drive that mode.

I add an axis scroll bar to RefractionControls, and kEyeControls and kLensControls get the new bars. dialRefraction then asks window.isAnyAxisMode() and writes the axis to the bar in that mode, or to the options otherwise. I prefer this to setting both controls, because the readouts and drawing trust only the control the current mode uses. Keeping both in sync would also make a hand-driven run touch controls a user never would. applyRefractions passes dial::Axes::AnyAxis to positionsOf so oblique axes are accepted. Its early return false for positions that do not fit stays as it is.

The mode has to be on before any axis gets dialled, so dialPositions turns it on first. It calls window.setAnyAxisMode(true) when the eye's axis, or the lens's if there is one, fails dial::isOfferedAxis. Only after that does it take the lens off with Command3 as it does now. If neither axis needs the mode, I leave it alone. A start that asks for the mode explicitly is probably handled by the caller, and that needs a look. A lens at 90 dialled in any-axis mode has to go to the bar, not the option, because the mode check comes first.

The tests should pin down that start options end up equal to a hand-driven run. That means the mode toggled from the menu when asked for or when an oblique axis appears, and the axis dropped on HScroll5 or HScroll6. The residuals should match the worked examples of obliquely crossed cylinders, including a lens at 45 before an eye at 180. An eye at 180 in the mode should read back unchanged.